The GUI feedback's port dialog always uses a fixed language. It ignores the language chosen in the configuration. Once a configuration exists, the dialog should follow the configured language, like the other windows now do. Before any configuration exists, and after it is gone, the dialog still needs a usable default.

GuiFeedback holds only a parent widget. Whatever text the port dialog shows comes from a default and does not follow the language the user picked. The configuration now owns a TLanguage for the run, and several of the other windows take a reference to it. GuiFeedback is different: it exists before the configuration, because TConfiguration is built with the feedback. So it cannot take the language in its constructor. I give it a setter instead, and keep a pointer that always targets a valid TLanguage. It points either at the configured one or at an owned fallback. Passing nullptr resets the pointer to the fallback, so callers never need a null check.

The edge case is lifetime. TProgram sets the language right after creating the configuration. It has to call SetLanguage(nullptr) before m_configuration.reset(), otherwise the pointer would dangle. Since m_ui is a Feedback, TProgram reaches the setter through a dynamic_cast to GuiFeedback. A test should check two things: before any SetLanguage and after SetLanguage(nullptr), the dialog uses the fallback; after setting a language whose index is changed, the dialog follows that index. The .cpp probably also needs to read m_language wherever it builds the port dialog's texts.